Tax table lookups mix two numbering schemes. The reference files hold tables numbered from 1, but the function that picks a table's variant for a month takes a zero-based index. So every caller, including the pension run's tariff preparation, subtracts one before asking for the variant and adds one back before reading the scale. This off-by-one dance is repeated in many places and is easy to get wrong. Callers should pass the table number exactly as stored in the contribution kind, one scheme throughout.

Right now `PensionRun::prepareTariffs` builds a zero-based `tableIndex` from `kind.table - 1` plus the group offset. It passes that index to `SelectTaxTableForMonth`, then reads `ref.taxTableAt(tableIndex + 1)` to get the scale. The January rate does the same thing with `rateTable`. The settlement runs and the PFR exchange helpers follow the same pattern. Every site has to keep the minus one and plus one in step, and nothing in the types catches a mismatch.

I'm adding `TaxVariantForMonth`, which takes the 1-based table number directly. Its lookup checks range through `CRefFiles::holdsTaxTable`. The old `SelectTaxTableForMonth` stays as a thin wrapper that converts through `NumberOfPlace`, so any caller I don't migrate keeps working. The alternative would be to leave the index API and wrap `taxTableAt` in an index form, but then the stored `sbor[].table` values would still need a minus one everywhere. Using numbers matches the data. In this file, the lambda's parameter becomes a table number. The group offset is added to `kind.table` directly, and `rateTable` is just the pension kind's table. The existing `table < 1` guard on every used kind still rejects unset tables before any lookup. Other callers convert in the same way. Their explicit guards change from `table < 0` to `table < 1`, because the value being checked is now the number, not the index.

Tests should pin down a few cases. For column groups 0 and 1, the scale must come from tables `kind.table` and `kind.table + 1`. The January rate percent must come from the pension kind's own table. An out-of-range table number must still yield the table-dates error code, not an out-of-bounds access.